The benchmark covers pack, export, import, start-up and switching the category/year list. It does not time the query builder's search, which is one of the program's most used window operations. We need a row that builds a typical condition through the query panel on the start-up list, runs "查询" in its own child process so its peak memory can be read, and compares it with the same SELECT run natively in SQLite. It should be held to a target like the switch, report a row-count mismatch, and add a note giving the condition and peak memory.

Today `addProgramRows` times start-up against a copy of all table files. It times the list switch by running the "switch" operation in a child through `EngineBench::runInChild`. Then it has the reference read `RecordsBench::switchSql()` in full, adds a row titled with the rows listed, and calls `reportMismatch`. The `--engine-only` usage comment lists the operations a child accepts: like, scan, pack, export, import, startup and switch. So there is no place for the query builder's search, and nothing watches it for getting slower or reading more rows than native SQLite.

The new measurement has the same shape as the switch: a window operation in a child, set against a full native read of the SQL that operation runs. I don't want to copy those five lines a second time. Instead I'll pull them into a small helper, `addSelectRow`. It takes the operation name, a title with `%1` for the count, the SQL and the target. It runs the child, reads the reference, adds the row, reports a mismatch, and returns the engine figure. The caller still needs `detail` and `peakBytes` for its note. The switch row then calls this helper. Its note code stays as it is, since it still uses `switched.detail` and `switched.peakBytes`.

The query row gets its own function, `addQueryRow`, and not more lines in `addProgramRows`. That keeps each program operation's progress message and note next to it. It is called right after `addProgramRows` and before `addPeakRow`. That spot matters: the comment there says further engine operations go before the peak that covers them. The target `kQueryTarget` is 3, the same as start-up and switch. This search is a load and a renumbering just like the switch, so holding it to the same ratio is consistent.

On the records side, `kOperations` has to accept "query". `querySearch` builds the condition through the real panel controls: an item, an operator, and a value that is either typed or chosen from a code list. It checks that the panel text equals `queryCondition()`, then times `SpeedButton16Click`. Between repetitions it reloads the plain list and renumbers it, so each run starts from the start-up list. It also checks that the SQL the dataset ended with equals `querySql()`. That check matters for the comparison: the native select is only a fair baseline if it is exactly the statement the window ran. Otherwise the row-count check could pass by accident. The usage comment also has to name query among the operations that make windows on the offscreen platform.

For the note, the condition text goes in quoted, along with the peak memory in MB to one decimal. `addProgramRows` has a local `mb` lambda for this. In the new function I format directly with `arg(value, 0, 'f', 1)` and don't share the lambda. That gives the same output and avoids widening the helper's scope for one use. Another edge case is a condition that matches zero rows, which would make the timing meaningless. The chosen word "技术" is meant to be common, and the printed count in the title makes a zero visible.

To verify, the child for "query" should exit cleanly with no message boxes. Its count should equal the native count, so no mismatch is reported. The switch row's title, figures and note should come out as before the refactor. The new row should appear before the peak row.